Choosing a size in the panel's size list stores it in the settings before anyone checks that a picture of that size can be made. A file size outside 1 to 32767 pixels on a side is only found wrong later, or wraps into range. Such a choice should be refused right away with the same message the command line gives. The earlier size should stay selected.

Today ChooseSize writes settings[kSizeIndex] = index first and only then reads the entry with ReadSizeChoice. A size line from the Pattern file with a side of 0, or above 32767, is therefore taken into the settings. Before now, MakePatternImage folded such sides through int16_t, so a too-large side wrapped instead of being refused. The maker is gaining one check, CheckPictureSize, which warns with caption "Error" and returns false. I want the panel to use that same check at the moment of choosing, so its message matches the command line and the file path. I don't want a second, panel-only bound.

The check only applies when read is EntryRead::kFound. A kMissing read is the screen entry, which is measured now and handled further on. The index assignment moves after the check, so a refusal leaves kSizeIndex, kWidth and the rest unchanged, and I return PanelNext::kShow so the old size is selected again in the list. This needs the pattern_image header included, and the header comment should mention the refusal. A test should add a file size line as the last entry. A good size should give kStay with the width taken. A bad one should give kShow with kWidth kept and exactly one warning, the refusal text plus "|Error".